The help center's category cards and category chips draw focus their own way. Any focus, including focus from a mouse click, gives a thin primary-coloured outline. That outline doesn't match the focus ring used elsewhere, and it is easy to miss when the app is driven from a remote or keyboard. Selection is kept in a private flag, so Qt and accessibility tools don't see these controls as checkable choices. The scrolling chip strip also takes a Tab stop of its own, separate from the chips. What's wanted: a clear, consistent ring that shows only when the keyboard moves focus, selection exposed as a checked state, and Tab landing on each chip rather than on the strip.

Today HelpCategoryCard and HelpCategoryChip both derive straight from QAbstractButton and keep selection in a private selected_ bool. The card's paintEvent returns early unless the card hasFocus() or is underMouse(). Otherwise it draws a 1.5px rounded outline around cardRect() grown by 2, in full primary when focused and in primary at 0.4 alpha on hover. The chip mixes focus into its border pen, so a focused chip gets a full-primary 1px border in place of its normal one. Because hasFocus() is true after a click, a mouse user sees this "focus" outline too, and a keyboard or remote user gets a faint 1px hint that is easy to miss.

The shared foundation now has a ChoiceButton base, which is checkable and follows the input kind, along with hasKeyboardFocus() and paintFocusRing(), both declared in television_focus.h. The settings chips, protocol tiles, server category chips and the animated switch are moving to them. I want the help center on the same footing rather than keeping its own bool and its own outline. If each widget kept its private selected_ and only swapped the ring call, selection would stay invisible to Qt. The two sources of truth could also drift apart. So both classes take ChoiceButton as their base, and setSelected maps onto setChecked. The chip's paint code reads selected() instead of the field. The field and any selected() accessor in the header have to go, and I still need to look at whether the header's includes need adjusting.

For the card, I compute the rounded rectangle once, as cardRect() grown by 2 on each side. If hasKeyboardFocus(this) is true, I paint the shared ring with radius 20 and return. Otherwise the hover outline stays as it was, at 0.4 alpha and 1.5px. For the chip, the border pen now depends only on selection. The ring goes on top of the pill at the full rect() with radius height()/2, and it is drawn before the icon and text so it doesn't cover the label. paintFocusRing insets itself by half the ring width, so passing the full widget rect keeps the stroke inside the widget. That matches what the server category chip does.

ChipStrip is a QScrollArea, and its default focus policy makes it a Tab stop on its own. That is a dead stop on a television: focus lands on the strip with nothing to see. I set its policy to NoFocus so the chips themselves are the stops. I still need to confirm that the strip scrolls a chip into view when the chip takes focus. If it doesn't, keyboard focus can sit on a chip that is off-screen.

There are a few edge cases. Making the button checkable means a click on its own would toggle the checked state. Selection should still come from the owner calling setSelected. I need to check that ChoiceButton or the onTap wiring keeps a click on an already-selected chip from unchecking it. Where the old chip setter stored the bool, it now goes through setChecked. The weight and check-mark updates stay in setSelected unchanged.

Tests should pin down four things. setSelected(true) makes isChecked() true and shows the card's check. A mouse-press focus draws no ring, while Tab focus draws one. Tab skips the ChipStrip and stops on each chip in order. The hover outline still appears when the card has no keyboard focus.